The information panel window is still wired to the old link-level view of the radio and to the panel's former location. It should work against the session's view of the radio and the panel as the session now owns it. Volume moves made by the program should update the number shown without relying on a device-state flag to avoid sending anything back to the radio.

Right now InfoForm includes the panel from info_panel and takes and stores a LinkView reference. The panel now lives under session, and the view the form reads is the session's RadioView. So the header's include, its forward declaration, the constructor parameter and m_view all switch to RadioView. The source file's connects and the InfoWindow constructor must follow, and DisplayForm and PanelSurroundings take the same view. The rest of the header stays as it is.

While I'm in the form, I'll fix the volume handling. Today InfoPanel::VolumeAdjuster_Change checks m_state.holds.VolumeSetByProgram and an m_inVolumeChange re-entry guard, so the form depends on device state to mark its own moves. The form already tracks m_programMove. I'll let onSliderChanged route a program move to a display-only panel call that just updates ScrollVolumeLabel. The user path then always emits volumeRequested. The equal-value case, where setValue fires no signal, must still refresh the label. The test should pin down that a program move sends nothing back and that the label still reads the new value.